Each platform host keeps its own copy of the rules for answers to the bridge's ipc requests. Those rules cover waiting behind earlier script evaluations, parking requests that are let go unanswered, bringing answers from worker threads to the main thread, and closing. The GTK host only adds up a count of finished scripts, so a later batch that finishes first can let a reply out before an earlier batch has run. I want one shared, engine-free implementation that every host uses, with the same ordering, parking and shutdown behaviour everywhere, and with tests that pin that behaviour down.

Today the GTK host tracks `scripts_handed` and `scripts_run` per window and treats the difference as the number of scripts in the engine. It holds replies in a deque, each tagged with the `scripts_handed` value at the time. When an evaluation finishes, it adds that batch's size to `scripts_run` and releases replies whose tag is now covered. Because that is only a running sum, a later batch that completes first can release a reply that should still wait for an earlier one. The Windows SDK view keeps a set of running script numbers and a queue of numbered answers, where an empty response means the request was released. It also keeps its own closed flag. Parking also lives in each host, with GTK's `park` and `release` around a `PendingRequest` struct.

I am moving all of this into one template, `PageRequests<Request>`. A small host struct supplies what differs per platform. `answer` gives a response to the platform request, `post` runs a task on the main thread, and `hand_over_scripts` flushes scripts the host is still batching. The template hands out script numbers through `scripts_handed(n)`, takes them back in `scripts_done(number)`, and returns a responder from `accept(request, body_bytes)`. It also has `close()`. GTK then records the number returned for each batch in its `Evaluation`, and Windows replaces its own queue and set with a generic mailbox of tasks. I want explicit numbers rather than a counter because only numbers survive completion in any order.

For the tests I use a request type of `std::unique_ptr<std::string>`, so a move-only type is known to work and the name shows up in recorded answers. The test host queues posted tasks under a mutex and runs them only when the test calls drain. That mimics an engine that never turns the loop for us. A helper runs work on a real thread and joins it.

The ordering test must pin down several cases. If nothing is in the engine, an answer goes out at once. When a later script finishes before an earlier one, nothing is released. Each answer waits only for scripts handed over before it. An answer that depends on nothing still stays behind one that is waiting. A repeated or unknown number passed to `scripts_done` must change nothing. Scripts the host still holds back are handed over before the answer is placed, so the answer waits for them too.

For threads, a worker answers twice and then drops its responder before the main thread drains. Only the first answer may count, and dropping the responder must not be read as an unanswered release. A responder let go on a worker parks only once the main thread runs its task. The parking bounds in the test are two requests and 100 bytes. A third parked request sends the oldest a 500. A request of 95 bytes pushes out every other parked one, leaving one.

`close()` must give the answers that are waiting and end everything else without answering it. A responder used after close must reach nothing. Finally, responders that outlive the whole object, answered and released from a worker, must not touch freed state; the sanitizer build should catch it if they do. Both host implementations still need a look once they are moved over, since their shutdown paths change with this.